Several sources have drifted from the project's formatting style, and the serial device code for POSIX systems is one of them. Trailing comments on the struct fields don't line up, long expressions wrap in different ways from one function to the next, and the poll descriptors are declared with an older `struct` form. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I'd like this file, and the others that have drifted, brought into line with the formatter's output, with no change to how the serial device behaves.

The POSIX serial device code works. Drain polls the eventfd in one-millisecond steps until TIOCOUTQ reports nothing queued, the device is closed, or a deadline passes. Read checks FIONREAD and, when nothing is queued, polls with a zero timeout to tell a hung-up device from an idle one. Write sizes its deadline from SERIAL_WRITE_TIMEOUT_MS plus the line time of the new bytes and the queued ones. None of this logic needs to change. The trouble is layout only. The comments after `exclusive` and `lineSaved` sit at a different column from the comments above them. The drain limit and the write bound each wrap in a way the formatter would not pick. And `struct pollfd p {…}` carries a space before the brace that the formatter wants gone.

I'll let the formatter decide every line rather than adjust by hand, so the next run on this file produces nothing. That means the drain limit breaks inside the SERIAL_LineTimeMs call, and the write bound moves the `+` to the end of the line so the call gets its own line. The only edit that is more than whitespace is in the two poll descriptors. I'll write `pollfd p{…}` without the `struct` keyword. In C++ naming the type bare means the same thing, and it avoids the odd brace spacing the formatter gives an elaborated type specifier with a braced initializer. Keeping `struct` and accepting whatever spacing comes out would also be valid, but plain `pollfd` reads more naturally in C++ code.

The same pass should cover the other files that have drifted. The Windows serial device needs its include order sorted and a couple of long lines rewrapped. The operator text tables and the progress and channel-done formatting need the same treatment, as do the image file read loop, the deframer's escaped case, the test frame helpers, and the INI text one-line helpers. Each of these changes layout only. I'll check the Korean string literals in the channel-done message carefully so their bytes stay exactly as they are after rewrapping.

Since behavior must not change, I don't need new tests. The existing serial, deframer, frame and INI tests should pass unchanged. The real check is that the formatter, run again over the tree, reports no differences, and that the build produces the same code. The `pollfd` spelling is the one spot where I'll confirm it still compiles on each POSIX target.